Every command entry point (this one, `history`, `serve`) repeats the same handling of its command-line words: --help, a MEETFILE positional, the command's options and parse errors. I want that handled once, so all commands behave and report errors the same way.

Right now `run` adds the help option, a MEETFILE positional described as "The meet file.", and the command's options via `UsageTexts::addOptions`. It drops argument 1, the command word, and then parses. On a parse error it calls `fail` with status 2; for --help it prints `usageOf` and returns 0. `runHistoryCommand` has the same block, and `runServeCommand` has it too, with its own meet-file text and `failWith`. I will move the block into `UsageTexts`, next to `addOptions` and `usageOf`. The caller still owns the parser, because it reads positionals and options afterwards. The meet-file description varies by command, so the caller passes it in. An optional exit status separates "finished, return this" from "carry on".

The arguments go in by value, since the command word is removed inside. Here that is the list built from argv. Parse errors will then be printed as "tallvane COMMAND: ..." on stderr. I need to check this against what `fail` and `failWith` print today. Tests should cover three cases. --help exits 0 with the usage on stdout. An unknown option exits 2 with the prefixed message. A single meet file carries on, and the command word is never counted as a positional.